The program's shared state is a loose pile of free global variables: the selected-record count, the first-time flag, the page-break-per-letter option, the reminder start-up option, the edit-existing-record flag, the find criteria and the code maximum length. Nothing shows which form owns which value, so it is hard to reason about them or reset them between tests. I want these globals grouped by the form they belong to, the main list window or the name editor. Behaviour must not change, and the grid, main window, command and locate tests must keep passing against the grouped state.

Right now the grid tests read and write the shared state as bare globals. They check gSelectedCount after clicks in the mark column and after RemoveSelectionsMenu_Click. They assign gSelectedCount = 0 directly to set up a stored mark that must unmark without going below zero. They read gEditExistingRecord inside the NameEdit modal callback and again after the editor closes. Other test files do the same with gFirstTime, gCodeMaxLength, gPageBreakPerLetter, gReminderStartup and gFindCriteria. Every one of these is a free global, and the name says nothing about which form sets it or relies on it.

I am grouping these values into one state object per form. gSelectedCount, gFirstTime, gPageBreakPerLetter and gReminderStartup go with the main window, in gMainWindow. gEditExistingRecord, gFindCriteria and gCodeMaxLength go with the editor, in gEditor. Some of these placements are less obvious than others. gCodeMaxLength is checked right after the main window opens, because start-up reads the VERSION row. gFindCriteria is built by the locate box on the main window. Both still sit with the editor state, probably because the editor's find and code-length handling consume them. I follow the owner grouping the production code settles on rather than where a value happens to be first written.

I considered a different route: keep the globals and wrap them in accessor functions, or hide them as members of the NameList form. Accessors would bloat every call site for no gain. Making them members of the form would break the tests in one place. The UnloadClearsEveryMarkInOneGo test checks the count after the window has been destroyed. A long-lived state object per form keeps the values alive across window close, just as the globals were, and only adds one qualifying name at each use.

The tests need write access as well as read access. The fields must therefore stay plain, publicly assignable members. Tests set them directly: gSelectedCount = 0 in the grid test, and 2, 5 or 3 in the main window tests. If the grouped fields were hidden behind getters, those setups would stop working. I also need to check how the test fixtures reset these values between tests. If they used to reset the old globals one by one, that reset now has to target the grouped fields, or state will leak from one test into the next.

Beyond this file, every production reference to these names has to be qualified the same way: the mark toggling, the unload clean-up, the reports menu toggle, the locate search and the editor launch. The other test files shown are updated in the same pass. Anything else that still names the bare globals will fail to compile, which is useful because the compiler will find every site I miss.

The tests themselves should pin exactly what they pinned before, now through the new names. The mark count goes 1 then 2 then back to 0, and the label text and the show-selected button follow it. A capital X or a null counts as unmarked and becomes marked, while a stored small x unmarks without driving the count below zero. The edit-existing flag is true while the editor is open and false after it closes, including after a failed view/edit. None of the expected values change. The only edit is how the state is reached, and that confirms the regrouping leaves behaviour unchanged.